Once a backup finishes, the program shows only "The backup has been created successfully." It does not say which backup was made. The name typed may be changed: some characters are not allowed in folder names, some names belong to devices, and a name may already be used by another backup. In those cases the user cannot tell what the backup is called in the backups list. The success message should give the backup's actual name. When that name differs from what was typed, it should also show the typed name and say it was changed.

Right now BackupSelectedSpy ends by showing either message 1107 or BackupFailureText(cause). By that point it already holds the name the folder was made under and the text the user typed. So the information exists and is simply thrown away. Names are rewritten in several ways: forbidden characters become dashes, ".." becomes ".-", an all-space name becomes dashes, device names like CON are replaced with something else, and a name already taken gets a trailing dash. Each of these leaves the user unable to find the backup.

I'll build the success text in a small helper inside the file. It joins 1107, a new message 1108 ("Its name:") with the folder name, and, when the typed name is non-empty and differs from the name used, a new message 1109 followed by the typed name in quotes. Lines are separated with "\r\n" to match the message box. An empty answer means the name came from the date and time. Nothing was typed, so no "changed" line should appear, and the rule must be "typed non-empty and different", not just "different". Each part goes through wiring::GetMessage so translations keep working. The new message numbers probably also need entries wherever the language texts are kept.

Every test that expects the bare sentence needs updating, including the window tests for "busy", "whole" and "my backup". New tests should check each rewriting case, a name taken as typed (name line only), a second "plain" that becomes "plain-", the CON case where the final name is read from the returned path, and the date-named case with no changed line.